The update checks currently block. The launch notice and launch check run inside the main window's open handler, so the window stays unresponsive until the version server answers or times out. The menu command "Check for Updates" freezes the program the same way. Checks should run in the background while the window paints and the tools respond. Only one menu check should run at a time, and quitting should cancel any check still under way without a message.

Today `updateCheck` takes a const `HttpClient`, fetches the version file synchronously, compares the number with the threshold, shows the update window and then fetches the description, all before it returns a result. `mainwindow_Event_Open` builds a client up front, even when the check won't run. It then calls `launchnoticemethod` and, if the "updatecheck" box is ticked, `launchUpdateCheck`, and both block the open. The cause is the blocking `client.get`.

I'm turning the check into a chain of callbacks on the event thread. `updateCheck` starts the fetch and reports its result through an optional `done` callback. The launch helpers get a `then` callback, so the notice and the launch check can run one after the other rather than in parallel. A small run object parented to the client counts checks under way. When the client is destroyed it ends the check, and `done` is never called. That ownership rule replaces explicit cancellation flags. `updateChecksUnderWay` lets the menu command refuse a second check. `endUpdateChecks` runs when the main window is destroyed and drops every client without a message. The open handler starts the chain only after the fields are emptied. The client becomes non-const because the asynchronous get probably needs it mutable.

Tests must now wait for checks to finish. They should pin the request line, the identity encoding with no cookies, proxy handling from the environment, and the fact that a destroyed client never calls back.